`sudoku-tool import` does not always read a file the way the game's import dialog reads the same text once it is pasted into its box. Files with CR LF or lone CR line ends, Unicode line or paragraph separators, or no-break spaces can be counted differently. The tool could then accept, reject or classify a puzzle differently from the dialog. The tool should count exactly as the dialog does, and its help should say how line breaks are treated.

Today `runImport` decodes the bytes with `QString::fromUtf8` and passes the result straight to `importreader::readImport`. The dialog instead reads `memo2->toPlainText()` after the text has gone through the text box. The box turns CR LF, LF, CR, U+2028 and U+2029 each into a single LF, and a no-break space into a plain space. So a CR LF file gives the tool extra CR characters to count. Rules such as "exactly 81 characters" or "one row a line" can then come out differently.

I won't make `readImport` itself tolerant, because the dialog also feeds it. Instead I'll add a separate `asTextBoxText` that rewrites file text into the form the box holds, and have the tool read through it. The conversion has to fold a CR followed by LF into one LF, including at the very end of the text. A lone CR becomes LF, and the two Unicode separators become LF. Tabs and NUL stay untouched.

The help text should describe the line-break handling. It will also say a byte-order mark is skipped. Since the new conversion does not touch U+FEFF, I need to check that the decoding step really drops it. The test should paste a mixed string into the real box and require `toPlainText()` to equal the function's output.